When the BOM window switches to a different database, the line history window stays open. It keeps showing the previous database's line, which no longer matches what the window shows. Switching databases should close that history window and forget its line, so stale history never stays on screen.

In createMenus the HistoryCommands object is created as a local pointer, added to the Tools menu, and connected to BomTreeView::lineHistoryRequested. Once the function returns, the window has no handle on it. So when the database changes, nothing can tell it to close its dialog or drop m_line. On the history side I'm adding closeWindow, which resets m_line and closes m_dialog if one exists. The window needs a member to call it through, so the local becomes m_history. It is still parented to context() and wired the same way.

The header needs the m_history declaration. The code that switches databases probably needs a call to m_history->closeWindow(), and I need to find where that happens. The case where the dialog was never opened is covered by the null check. A test should open a line's history, switch databases, and check that the dialog is closed and a fresh openLine starts clean.